Seeking a record header copies the record name into a fresh string on every pass of the skip loop, even though it never changes. The search should avoid that repeated copying while keeping exactly the same lines found, copied and counted.

In SeekHeader the second argument to reader->SkipToLineWith is `bWholeLine ? sRec : sString()`. One branch is an lvalue and the other a temporary, so the conditional yields a prvalue sString. That means sRec is copied, or an empty string is built, on every loop iteration, and then dropped at the end of the statement. The value depends only on bWholeLine and sRec, and both are fixed before the loop, so this is wasted work. It also hands SkipToLineWith a view into a short-lived temporary, which only holds up if nothing keeps the view beyond the call; I still need to check that.

I plan to build a const std::string_view once before the loop, pointing at sRec when bWholeLine holds and empty otherwise, and pass it in each time. sRec outlives the loop, so the view stays valid. One edge case is that a default-constructed string_view has a null data pointer. I need to confirm SkipToLineWith treats it like an empty string, checking emptiness and not the pointer. A test should seek both a plain record name and one containing ']', and check that the skipped text written to copy and the line counts in pLines stay the same.